The spectrum click handling still reads everything through shared globals: the peak list, the selection spectrum, the profile's sample count, interval and time unit, and the quality-display switch. The rest of the analysis code is moving to take the profile and the analysis buffers it works on as explicit inputs. Because of that, this code cannot be run against any state except the one global set, and it cannot be tested in isolation. Aiming a click at a listed maximum and handling a click in the spectrum should work on state passed in by the caller. Behaviour must stay the same.

Two functions are involved. AimClickAtListedPeak collects the listed maxima through ListedPeaks(firstBin, lastBin), indexes the global PeakBins, and then places the click on the column for that frequency. SpectrumClick maps a click to a bin and derives thickness or velocity. It then uses PeakAtBin to check whether the clicked bin is a listed maximum. If it is, it builds a FrequencyAxis from SamplesPerTrace(), SampleInterval() and ProfileTimeUnit, refines the peak against the global SelectionSpectrum and PeakFrequencies, and shows the refined statics. Last, it runs ComputeQuality when the global QualityDisplayOn is set. All of this is hidden shared state, which is why the functions cannot be driven from a test or from a second profile.

The helpers this code calls are already changing shape elsewhere. PeakAtBin and FindLocalMaxima now take an AnalysisBuffers, the report code takes a Profile and buffers, and the run driver groups profile, buffers, flags, a QualityTable pointer and an optional surface into one bundle. I will follow that pattern here and not invent a different one. AimClickAtListedPeak only reads peaks, so it takes a const AnalysisBuffers&. SpectrumClick takes a const Profile& and const AnalysisBuffers&, because it reads the image, the unit and the spectrum but does not write them. The axis comes from SamplesPerTrace(profile.image), SampleInterval(profile.image) and profile.Unit, the same way the report code now builds it.

Quality needs care. Its on/off switch and its output sit in a quality table, and a compute-only run may have no table. I will pass it as a QualityTable* and run ComputeQuality only when the pointer is non-null and QualityDisplayOn is set. A null pointer then means no quality, with no crash. ComputeQuality itself has to accept the buffers and the table, so its signature changes as well. ListedPeaks also gains a buffers parameter. Both helpers need a look to confirm they no longer touch globals.

The bounds logic stays exactly as it is. The listed-peak index is rejected when it is negative or not below listed.size(). It is also rejected when PeakBins minus firstBin is not below binFrequencies.size(). That check is an unsigned subtraction, so a peak bin below firstBin wraps and is rejected by the same comparison. The refinement still clamps bins to the smaller of axis.BinCount and kMaxSpectrumBins. SpectrumClick still returns nullopt early when there are no bin frequencies or when the click is outside the frame. Every caller of these two functions has to be updated to pass the run's profile, buffers and quality pointer. That is probably the run driver and the tool that aims clicks at listed peaks.

Tests should build an AnalysisBuffers with known PeakBins, PeakFrequencies and SelectionSpectrum values and a small Profile. They should check that aiming at an out-of-range listed index, including a negative one, returns false. They should check that a valid index places ClickX on the peak's column. A click on a peak bin should set RefinedFrequency. A click with a null quality pointer should still return the hit without computing quality, while a table with the display on should be filled. Two separate buffer sets should give independent results, which confirms that no global state remains.